When something fails inside the save or message routines, nothing records which routine was running or how far it got. The save path should report its position the way the rest of the transfer program does, so failures in prompting, overwrite checks and writing can be traced.

MESSAGE appends a line to the log control, refreshes it and scrolls it to the bottom. SAVE asks for a file name through CGETFILE and adds ".tap" when there is no extension. It then asks before overwriting an existing file and writes tap_image() to disk, reporting a write failure with POPMSG. Neither routine tells the runtime that it is active, so a fault during a dialog or the write cannot be tied to a function or a step. I am putting the same runtime::Frame instrumentation into VELKAN, MAIN, AFILES and the comm routines, and this file has to match. Otherwise traces would go blank whenever VELKAN calls SAVE.

I will use a scoped Frame named after each routine, so the function is marked on every return path, including the early returns in SAVE. MESSAGE needs only the frame. SAVE gets next_line() before the file dialog, before the existence check and overwrite prompt, and before the write. Those are its three steps that can block or fail. I am not touching the control flow. A test should confirm that the frame name and step counter advance in that order, and that cancelling the dialog still returns cleanly.